When designing by element count and boom length, the entry accepts a boom just below the largest float. It only checks that the boom, D(1) and the relative spacing are finite. The calculation then adds up the spacings in single precision and overflows, so infinite cumulative spacings and an infinite recomputed boom reach the screen, the report and the exports. Such a boom should be refused, and the user should be asked again.

Today boomRefusal returns kBoomTooLarge only when bl, the initial spacing d1, or relativeSpacing(d1, longestElement(F1, DIAR)) is infinite. Each of those can be finite while the element table built from them is not. computeElementTable adds the spacings in single precision, so DCUM and the recomputed BL can pass the largest float. I could try to predict that overflow with a closed-form bound on the sum, but it would have to match the table's rounding exactly. It is more reliable to build the real table on a copy of the design, with BL, D[1] and L[1] set to the candidate values. Then I check that table.BL, each DCUM[i-1] and each L[i] up to lastElement(N) are finite. Working on a copy leaves the user's design untouched when the boom is refused. Hoisting l1 into a local lets both checks share it.

The new check runs after the cheap ones, so it only pays for building a table when those pass. It needs to include the element-table header. The disabled storm test should be enabled. With the huge boom refused, the program asks again and the 600 boom is accepted, so every DCUM stays finite. BL is now the sum of spacings after the calculation, so the test should compare it with a tolerance instead of exactly.